Draws that enable the stencil test fall back from the compiled pixel path. Before this, the depth test folds into the compiled shader function only when stencil is off, so stencil-heavy rendering (shadow volumes, masking, two-sided stencil) runs through the slower general merge. The stencil test should fold into the compiled function alongside the depth and alpha tests whenever the depth surface carries 8 bits of stencil. It must give exactly the interpreter's image, depth and stencil words and occlusion count across one- and two-sided states, every operation, masks, and out-of-range values.

Today the merge folds into a pixel shader's compiled function for one ARGB, R32F or R5G6B5 target with the alpha test and a depth test, but the `depthFolds` condition in PixelDraw requires `!m_merge.stencil`. Any draw with stencil enabled therefore takes the unfolded path, even against a 24-bit depth surface that has stencil bits right there in the low byte of each word. The JitMerge comments even say "no stencil", so this is a missing capability, not a bug.

To fold it, the merge needs the stencil state as bytes: per face the fail, depth-fail and pass operations and the compare function, the reference, read mask and write mask, and whether two-sided mode is on. The compiled code needs to know the batch's face, so JitTarget gets a front-face field that PixelDraw fills from each batch in both of its single-batch paths (the run form reads the face from each batch itself). The stencil compare is the masked reference against the masked stored byte, and the new stored byte is the chosen operation's result merged under the write mask. A draw with stencil but no depth test should still fold, treating depth as always-pass, so `depthFolds` becomes "depth test or stencil folds", and stencil folds only when the surface format has stencil.

Out-of-range values are a real edge: a state like a compare function of 0x103 or an operation of 0x109 must behave in the merge the same way the interpreter treats them. I'll clamp them into a byte as always and keep, and the test must include such a row to check that the interpreter agrees.

The awkward part is the early depth test that skips quads before the shader runs. With stencil, a pixel that fails depth may still need its stencil written by the depth-fail op, and one failing stencil may need the fail op applied, so culling them before shading would lose those writes. I could abandon early testing whenever stencil is on, but that throws away the win for the common masking case. Instead I'll allow early rejection only when failures leave stencil untouched: write mask zero, or fail and depth-fail both keep on the front face and, in two-sided mode, the back face too. In that case the early check can also AND in the stencil pass so quads failing either test are skipped.

Other things to confirm: killed lanes (texkill, alpha test) must not update stencil at all, matching the interpreter's ordering; two-sided mode picks the back-face ops for counter-clockwise batches; Incr/Decr wrap within a byte while the saturating forms clamp at 0 and 0xFF; and the depth bits of the word must be preserved when only stencil changes, and vice versa.

The test should draw many overlapping random triangles of both windings, some flat at the cleared depth so equality compares matter, with a shader that texkills some pixels. It goes over a table of stencil states covering one- and two-sided mode, every compare function and operation, partial read and write masks, depth on and off, alpha test on and off, and the unknown-value row. Each is drawn interpreted and compiled, and the two must agree on the image, the full depth-stencil words and the occlusion count. As a sanity check, the stencil should change somewhere exactly when the write mask is nonzero, and some pixels should pass.